When the last-settings file has a bad line, for example a non-integer interval or correction, the whole file is rejected and none of its settings apply. The lines read before the bad one should still take effect, and the user should get an error naming the file and the reason.

Today LoadSettingsFile returns an optional TLastSettings and throws EInOutError on any bad line, which means nothing is applied. The bad lines are a line 3, 4 or 5 that is not an integer, a line 4 below 1, or a file that is cut short. A typo in line 5 therefore also throws away the alert and unit choices from lines 1 and 2. I want the lines to take effect one after another, so the header will return a result that holds the settings read so far, how many leading lines are in effect (all eight for a sound file), and an error text that names the file. A missing file stays nullopt. I will move the line count into the header so callers and tests can compare against it.

In the implementation, each line becomes its own step that fills the settings or gives a reason, and the loop stops at the first failure. Callers that caught EInOutError now have to check Error and show it, probably as an error box after the earlier lines are applied. The tests should cover these cases. A non-integer line 3 leaves 2 lines in effect. A line 4 of 0 leaves 3. A file cut after line 4 or with an overflowing line 5 leaves 4, and a six-line file leaves 6. In every case the error text starts with the native path and the reason.